The sub-operation numbers for the power operation (2), the option operation (10) and the raw operations (0x70/0x71) have no shared names in the device command layout. Device code therefore uses its own private sub-kind constants or bare numbers, and the mouse and keyboard can drift apart. The header's colour comments are also wrong: they say 0x00RRGGBB, but callers actually put red in the low byte. The header should name these sub-operations in one place, say which are read only, and describe colours and wire byte order correctly, so writers and readers build the block the same way.

The header already gives operations names in an `op` namespace, and the block is described by named layouts such as `PowerLayout`, `ColoursLayout` and `LightingLayout`. Sub-operations get nothing like that. The mouse writer and the apply code use their own `kSubStamp`, `kSubSelectProfile` and similar constants, and the writer pokes bytes by position with its own `put8`/`put16`/`put32`. I am moving the mouse over to `device::op` and the named record fields. Once that happens, the sub-operation numbers need a home next to `op`, or each device keeps its own copy.

I will add three sibling namespaces: `power` for operation 2, `option` for operation 10, and `raw` for 0x70. They are `inline constexpr std::uint8_t` values, not an enum class, because `subOperation` is a byte field and plain constants assign to it directly, the same way `op` is used today. The power set covers stamp, select profile, sleep time, power-down time, line/ripple (option 5), lift-off (option 6) and 7. I mark 7 as read only, because the writer refuses to send it: sending power 7 returns 0 and no packet goes out. For option, sub 1 carries F1's low byte and sub 5 carries F2's. For raw, 0x71 always uses block 1, and I say so in a comment so nobody tries to pass a block to it.

The colour comments are the other fix. A profile colour of 0x00332211 goes out as 0x11, 0x22, 0x33, which puts red in the low byte. That is 0x00BBGGRR, matching how the keyboard lighting and the mouse device image already store colours. `LightingLayout` should point to `ColoursLayout` rather than repeat the wrong claim. The file comment should also say that wire order comes from the command table, not from the struct, since the layout alone no longer tells the full story. The caller-side renames (`DeviceKind::Mouse`, `op::kTable`, `op::kKey`) belong to the same move. The buffer-position test should pin down the byte offsets that each named field lands on, the red-first colour bytes, and the refusal of power sub-operation 7.